The ZQ12 model tests, and the link and ZQ11 tests beside them, each keep private integer copies of the board's instruction and parameter numbers: power on 39, power off 41, initialise 37, behaviour mode 133, CPU address 135, CPU data 136, and others. The driver keeps its own copies too. When a number drifts in one place, the tests can still pass against a value the board never uses. The tests should name instructions and parameters through the board's own identifiers, so that one definition serves both the driver and the tests.

Today this test file opens with six constexpr int32_t values: kParamBehaviorMode 133, kParamCpuAddress 135, kParamCpuData 136, kInsPowerOn 39, kInsPowerOff 41 and kInsInitialise 37. AckBoard compares the instruction id it receives against kInsPowerOn and kInsPowerOff. When the camera is registered and acknowledgements are on, it raises notification 14 or 15 through PreCameraBoardCallback. The tests check the recorded instruction sequence, the behaviour-mode words written, and the CPU address writes and data reads by keying on those local numbers.

The problem is duplication, not behaviour. The driver file carries its own copies of the same numbers, some typed as tagE_PRMID through static_cast and some as plain int32_t. The board header already has enumerators for these instructions and parameters. So there are three places to keep in step, and a test written against its own copy proves only that the driver agrees with the test, not that either agrees with the board. The driver's InstructAndAwait also takes an int32_t and casts it to tagE_INSID, which hides a mismatch when a caller passes the wrong kind of number.

I am removing the local constants everywhere and using the enumerators directly. In this file, the test cases use E_INSID_POWER_ON, E_INSID_POWER_OFF and E_INSID_INITIALISE, along with E_PRMID_BEHAVIOR_MODE, E_PRMID_CPU_ADDRESS and E_PRMID_CPU_DATA. One alternative the code hints at is to keep the named constants and define them from the enumerators. That still leaves an alias layer that someone could change on its own, so I would rather drop it. Another option is to move the numbers into a shared test header, but that only shifts the duplication. The enumerators are the source of truth, so I use them.

Because instructions records ids as int32_t and readWords, WritesTo and LastWords are keyed by number, the enumerators have to convert cleanly. The expected vector is built as std::vector<int32_t> from enumerator values. That works if tagE_INSID is an unscoped enum, and the driver's unchanged E_PRMID_STATUS use suggests it is. I should still confirm that the brace initialisation does not narrow and that the map keys accept tagE_PRMID values without an explicit cast. I also need to make sure each enumerator has the number the test used before: 39, 41, 37, 133, 135 and 136. Otherwise a test would start checking something different without anyone noticing. The trigger-condition parameter in the ZQ11 tests is renamed to E_PRMID_TRIGGER_CONTROL, so the number behind that name needs the same check.

The same cleanup applies to the other files: the link tests, the ZQ11 tests, and the driver. In the driver, InstructAndAwait takes a tagE_INSID and the cast goes away, and the power and initialise calls pass the enumerators. The update-start, update-end and link-receive constants are removed from the driver too, so their users must switch to the enumerators, and I need to review each one. kLargestPacket, kUpdateAckPolls and kBehaviorOff remain, because they are not board identifiers.

The assertions themselves stay the same. The power-on test should still see exactly power on followed by initialise, and power off as the last instruction after SetPowerState turns the camera off. The behaviour modes should still write 256 for mode 10 and pass 77 through only for mode 6. The CPU read at 0x00012345 should still write address pairs 0x2345/0x0001 and 0x2347/0x0001. These tests pinning the same sequences after the change is no evidence that the enumerators carry the old values.